Filling a plain upright rectangle on the canvas, whether through fillRect or through rectangle with a solid brush, still goes through a full painter setup every time. Boxes are by far the most common fill, so this is probably a needless cost on a hot path. These fills should be cheaper. The result must stay pixel for pixel what the painter produces today. That includes boxes partly or wholly outside the image or the clip, boxes with huge coordinates, degenerate boxes, and rectangles drawn with an outline on top. Any other figure must keep behaving exactly as it does now.

Today, in the direct-fill branch of Canvas::drawFigure, any figure with a fill sets up a NachQtZeichnen guard and a QPainter on img_ with antialiasing off, then draws the fill polygons. That happens even when the only polygon is an axis-aligned box with whole-number corners, which is exactly what fillRect and rectangle produce. For that shape the answer is trivial. A non-antialiased painter covers the pixels whose centres lie inside the box, so a box from x0 to x1 covers columns x0 through x1-1, and the same holds for rows. Intersected with the effective clip, the fill is just a run of std::fill calls on each scanline.

I am putting the shortcut in drawFigure, not in fillRect and rectangle separately. That way every caller that hands over a single upright box benefits, and the outline handling further down is left alone. A small helper decides whether the polygon qualifies. It accepts four points, or five with the last repeating the first. Every coordinate must be whole and below 1e9 in magnitude, so the conversion to int stays sound. The edges must go horizontal first or vertical first. If the polygon qualifies, the helper returns the covered pixel rectangle within the clip, which may be empty, and then nothing is written. Anything else falls back to the painter: non-integer corners, more polygons, a non-Solid brush, or coordinates out of range. The colour written is toQRgb(brush_.color) forced opaque. I still need to confirm that directFill() guarantees a 32-bit format where writing QRgb per pixel is correct. I also need to confirm that skipping the after-painter guard is harmless when no painter is involved.

The test has to pin down equality with the painter, not my own idea of the rule. I generate random corners around a 40×30 image, and every tenth round I stretch the left and right edges by a billion so the fallback path is exercised. A clip is set in a third of the rounds. The test covers three cases: rectangle without a pen, fillRect, and rectangle with an outline. The reference is drawn with a QPainter polygon, after applying each call's own normalisation. fillRect fills only when right exceeds left and bottom exceeds top. rectangle sorts the corners, and without a pen it shrinks the far edges by one. The reference box is clamped to the clip grown by two pixels so the painter never sees huge coordinates. For the outlined kind, a second canvas with a clear brush draws the outline over the reference. Then the images must match exactly.